The FTP explorer's windows and dialogs show no icon of their own. The main window, the "FTP Connections" picker and the other dialogs carry a generic one. Every window the explorer opens should carry the explorer's icon, so users can recognise it in the taskbar and in window switchers.

Right now CFtpApp::InitInstance sets the profile application name, loads the recent-file settings and the language file, and then calls CreateMainWindow. Nothing in that sequence assigns a window icon. The picker dialog that appears at start-up, like any other dialog, therefore falls back to whatever default the toolkit provides. I could set the icon on the main frame and on each dialog separately. That would be easy to miss for dialogs added later, and the connections picker opens during startup. I would rather set it once on the application with QApplication::setWindowIcon, using the ExplorerIcon() from ftpexplorer/FtpIcons.h. Qt then hands it to every top-level window that has no icon of its own. The call comes before CreateMainWindow, so both the main window and the picker pick it up.

The test should open the app with no arguments and capture the picker when it comes up. It should compare the picker's windowIcon at 32 pixels with ExplorerIcon at the same size, and check the picker's title. After InitInstance it should check that the main window's icon is not null and matches ExplorerIcon, and that its title is still "Varnelo FTP Explorer".